Writing a BMP or PNG image from a large working grid is slow because every grid row is read and painted one at a time on a single thread. Image writing should use the machine's cores and still produce byte-identical files.

Today write_image opens the working grid and allocates one float row and one zeroed image line. It then hands them, with a single LinePainter, to write_lines, which reads, paints and writes each kept row in turn. All painting is serial. The painter is one shared object, so painters that keep scratch buffers could not safely run concurrently anyway. I want write_lines to take a PainterMaker instead, so that each thread builds a painter of its own. It will also take the column count and line_bytes rather than caller-owned spans, because it needs to allocate its own block buffers. Blocks of lines get painted on several threads and written in order on the calling thread.

This header's write_image signature therefore changes to take make_painter, and the top comment drops the single row-and-line allocation. Every caller that passes a painter needs updating to pass a maker, and what painters share must only be read. Allocation failures now surface as std::bad_alloc out of write_lines, so write_image catches them around both the BMP and the PNG path. Since line order must not change, tests should compare output with the single-threaded result across block boundaries, including scale steps and a grid of a single row. They should also check that an unreadable row still yields GRIDLIB_IMAGE_GRID_UNREADABLE.